The dock's window code talks to X11 through a process-wide shared connection and free functions. That ties every dock window to X11: a session without it has nothing sensible to fall back on, and the dock window cannot be tested without a live X server. The EWMH handling (dock type, sticky, struts) and the KDE blur region should be platform behaviours that the dock window is handed when it is made. An X11 session then supplies the real ones, other sessions a do‑nothing one, and tests a fake.

Today the X11 side of the floating window is a namespace of free functions. `setStrut` and `placeOnEveryDesktop` each take a raw `xcb_connection_t`, the `X11Connection` that resolves atoms, and a bare window id. Callers have to dig Qt's native connection out of `qGuiApp` and reach for `X11Connection::shared()` themselves. The blur code does exactly that inside `BlurBehind::set`, so the generic desktop layer includes X11 headers. On top of that, `DockWindow` calls static `FloatingWindow::reserveStrip` and `BlurBehind::set` with no seam. A singleton decides whether anything happens.

I'll turn the namespace into a class that derives from `FloatingWindow`. It holds a reference to the program's `X11Connection` for atoms and overrides `makeDock`, `placeOnEveryDesktop` and `reserveStrip` with a `QWidget *` signature. Each override fetches Qt's connection itself, so its requests follow Qt's own for the same window. It should bail out when the X11 native interface is missing, when the needed atom is `XCB_ATOM_NONE`, or when the window has no native handle yet, the same checks the blur setter uses. `setStrut` stops being public and folds into `reserveStrip`. `strutFor` and `compositing` stay static: they need no window and are the parts worth unit-testing, `strutFor` especially, for its edge-to-root depths and its refusal when a depth would reach over a neighbouring display. The blur code gets the same treatment so both X11 pieces look alike.

`DockWindow` then takes a `FloatingWindow &` and a `BlurBehind &` and stores them, which means every place that constructs it has to change. That still needs a look. Tests should pin down `strutFor`'s values and its none result where displays meet. A fake `FloatingWindow` should show that showing the dock reserves the current strip, hiding it clears the strip, and changing the strip while hidden sends nothing.